The archive-task test environment cannot yet exercise the submission, token-renewal and captcha tasks. Tests need a ready-made one-part submission and a matching part description, so each test does not have to build these by hand. The message catcher also needs to accept the token-renewal reply and to record whether a captcha picture actually arrived, so tests can check that the captcha loaded.

The shared test environment gives tests a MessageCatcher whose HandleWindowMessage records task replies into a CaughtMessage. Right now it lets WM_TASK_DOWN_PIX and WM_TASK_STORE_ARCHIVE_INFO through with no payload recorded, and it copies an updateInfo for WM_TASK_GET_UPDATE_INFO. It has no case for WM_TASK_RENEW_TOKEN or WM_TASK_GET_CAPTCHA, so tests for those tasks have nothing to observe. For token renewal, WPARAM is the reply's code itself and not a pointer, so there is nothing to dereference. I add that message to the pass-through group and note this in a comment. For the captcha, WPARAM points to a QPixmap. I record only !isNull() in a new picture_loaded flag, defaulting to false. Copying the pixmap would be more than any assertion needs, and the pointer probably does not outlive the handler.

Tests of the submit and edit paths also need input. I add SampleSubmit, a fixed one-part submitInfo whose videos JSON names the server file "srv_name". I add SamplePart, a videoInfo whose upload filename is passed in, so a test can match an existing part or supply a new one. The header declares both and includes submitInfo and videoInfo. Tests should assert picture_loaded and the fields they rely on.